The program only ships English texts, and there is no way to change the interface language while it runs. Some controller messages, such as the lost-port, missing port settings and port-settings-write-failure notices, are hard-coded in English, so they would stay English even in a translated build. Users want to pick another language (Russian is being added) and have menus, forms and these messages follow.

Right now the controller header owns TCommonDatas, TLang and TZavCommands, and the views struct carries the log, message box, hooks and port view, but nothing for the main form. TLang knows nothing of the form, so it cannot re-apply texts to it. PortLost, LoadPortSettings and SavePortSettings build English strings inline. I add an IMainFormView pointer to TControllerViews and hand it to lang_ through AttachMainForm. Switching depends on common data, TLang, the commands and the message box together. I put it in a separate TLanguageSwitch owned by the controller and exposed through LanguageSwitch(), built after the catalogue exists, rather than growing TController or TLang.

The hard-coded strings become message numbers 87 to 91, so the message table grows past 87 entries. Tests should use TLang::InitialMessages rather than a literal size. They should also accept numbers above 86 that have no built-in text, and expect lang.lng to list "en" and "ru". The main window setup probably needs to fill in MainForm, and that still needs a look.